The `fit` command gives a best frequency, its period and a deviation, but nothing about how far to trust them. It reports no uncertainty on B, the period or any process's M, A and C. It does not say how many points each process used. It does not list competing frequencies or aliases that fit almost as well, and it gives no warnings when the fit is doubtful. There is also no way to cap the frequency range searched. I want all of this in both the text and the `--json` output, plus a `--max-frequency` option, so scripted users can judge a fit without redoing it.

Right now `runFit` calls `MyBrain` with only the refine choice. When the fit is not refused, the human text comes from `MyFormula(s)`. `resultJson` writes the caption, source, B, period (null when the fit failed or `FitB` is zero), deviation, the refined flag and a per-process array carrying A, C and the process deviation from `OtnOtkl`. Everything in it is a point estimate. The fit outcome evidently carries an assessment: a `FitUncertainty` with B, period and per-process M, A, C, a list of `Alternative` entries and a list of `FitWarning`s. The command simply drops it, so that is where I start.

I would rather not compute anything new in the command. I'll pass `fit.assessment` through in two places. The text comes from `resultText(s, fit.assessment)` in place of `MyFormula`, so the printed report and the JSON come from the same numbers. For JSON, the top level gains a `sigma` object with B and period. Each process gains `points` from `s.PointCount(p)` and its own `sigma` with M, A and C. After the processes come `alternatives`, each with B, period, deviation and alias, and `warnings` as code/message pairs. `sigma` is null when the fit is not `Fitted`, matching how B and deviation already behave. A reader can then test one condition.

Each uncertainty is optional and may also come out non-finite, for example from a singular covariance. A small `optionalNumber` helper maps both the missing case and NaN or infinity to JSON null. Consumers then never meet a number that JSON cannot represent, and they never have to tell "not computed" apart from "blew up". That needs `<cmath>` for `std::isfinite`. I'll put the alternatives and warnings in a helper that writes into the existing object. Its return value isn't needed at the call site.

A few details still need a look. Per-process sigmas are indexed with `p` running from 1 to `ProcessCount`. I need to confirm that `sigma.M`, `A` and `C` are sized for that 1-based indexing and not 0-based. The alternatives and warnings are written whatever the status. So I should check that a refused fit leaves them empty, or at least meaningful, and not stale. The frequency cap goes into `MyBrain` as `maxFrequency`. Its default of 0 means π over the median time step, so existing runs keep the same search range unless the user asks otherwise. The option parsing and the new `periodogram` subcommand sit elsewhere and share that same field. The include of the formula header gives way to the result-text header.

Tests should pin the JSON shape: `sigma` null on a failed fit and an object on success, and a non-finite or absent uncertainty serialised as null. Each process should carry `points` and its sigma trio, and `alternatives` and `warnings` should always be arrays, empty when there is nothing. A run with `--max-frequency` should show that the limit reaches the search: a true frequency above the cap should not be returned. The `text` field should equal what `resultText` produces for the same state, and refusals should still print the refusal message.